Today the metrics exported for the scanning daemons are broken down by daemon only. When a daemon name resolves to several addresses, or one backend misbehaves, nobody can see which address is slow, failing or unreachable. Request counts and the duration histogram lump all addresses together, and no metric says whether a given address is up at all. We want the daemon request counts and latencies reported per daemon address, plus an up/down gauge per address. The number of label sets must stay bounded even when names keep resolving to new addresses.

The Prometheus renderer emits tav_milter_daemon_requests_total through by_labels over daemon and outcome, reading s.exchanges. It then builds tav_milter_daemon_request_duration_seconds from s.latency[d], one histogram per daemon, with cumulative buckets, an "+Inf" bucket, a _sum and a _count. Nothing in it knows about addresses. The counters snapshot now carries the per-slot data: address labels, address_exchanges, address_latency, and a daemon_up value per slot. The renderer has to switch to those.

I want one helper inside render_prometheus that, for a given daemon, walks the kAddressSlots slots and skips any whose label is empty. The snapshot says an empty label means the slot was never used. For each remaining slot it builds the label string daemon=...,address=... and hands it to a callback. All three families use it, so they agree on which series exist and how they are labelled.

The gauge tav_milter_daemon_up is a new family. It is emitted only when daemon_up is at least 0, because -1 means the address is not currently one of the daemon's. The "other" slot is never given a state by counters::daemon_up, so I expect it to stay at -1 and show no gauge line. That depends on the snapshot initialising it that way, which I still need to check in the rest of snapshot(). The requests family loops over every outcome for each used address. The histogram keeps the old cumulative bucket logic, but reads address_latency[d][k] and appends le to the address labels.

The alternative is to keep emitting the per-daemon totals alongside the per-address series. They are still in the snapshot as exchanges and latency. But summing across the address label gives the same numbers, and publishing both under one metric name would double-count under sum(). So the renderer drops the per-daemon series, and the help text gains "address". Callers of counters::exchange now pass a slot, and something has to call address_slot and daemon_up whenever a daemon address is connected to or checked. That wiring belongs elsewhere and needs a look.

Edge cases:
- A daemon with no used slots now emits no request or histogram samples, only the family headers. Before, it emitted zeros.
- The "other" slot gets its label only once address_slot overflows, so it appears only after more than kAddressLabels addresses have been seen.
- Labels go through pair(), so any escaping it does still applies to address text such as bracketed IPv6 addresses.

A rendering test should register a couple of addresses and force overflow into "other". It should set up states for some slots and record exchanges, then check several things:
- each used address has requests_total lines for every outcome;
- unused slots produce nothing;
- up lines appear only for slots with a state, and "other" has none;
- the histogram buckets are cumulative, with +Inf equal to _count, per address.